Measuring how the receiver's output splits into tone and noise only works on a vector that holds the whole output. For a long 48 kHz stream that is costly or impossible. I want the same tone amplitude and noise power worked out as the samples arrive, without keeping them.

Today the header offers separateTone, which takes the whole output as a std::vector<double> and returns a ToneAndNoise with the tone amplitude and the noise power. ReceiverOutputStream is now built to run as long as needed, and it gives kPeriod = 48 output samples per tone period, so every clean output repeats after 48 samples. A long measurement should not have to hold the stream just to take that split. The tone is the average waveform at each place in the period. Everything else in the power is noise. So a running sum for each of the 48 places plus one sum of squares is enough, and a class with add and result can hold that state. I size the per-place sums from ReceiverOutputStream::kPeriod, which is why this header now includes it, along with <array> and <cstddef> for the storage and the count.

I keep separateTone for callers that already have a vector. result() should agree with it when given the same samples. A test should feed both the same stream and check they match. It should also cover a count that is not a whole number of periods, where some places have one more sample than others. result() must divide each place by its own count, not by count_/kPeriod. With no samples at all it must not divide by zero.